The window's interface texts, and Qt's own dialogs, are always in Japanese whatever the user's locale. Non-Japanese users can't read it. The window should speak English unless the locale is Japanese, and users should be able to choose ja or en in the settings.

The startup key table lists every setting with its type, default and description, and it has no entry for language. Today InstallTranslations always loads Qt's Japanese qtbase catalogue, so the language cannot be changed. I'm adding a "Language" key as text, default "auto", with the values auto, ja and en. Storing a word rather than an index keeps the file readable, even though the settings combo is index-based and maps 0/1/2 to auto/ja/en. I'm placing it next to SizeRate because both are display options on the Details tab.

Elsewhere, AppOptions gains the field, ReadAppOptions reads it, and the settings model saves it. It only takes effect at the next start, because main reads it before building any window. Anything other than ja or en should fall back to auto. A test should pin down that in English no Qt translator is installed and Qt's English texts stay.